A saved work depends on its plan file staying where it was and unchanged. If that file is later moved, edited or deleted, the work loses its plan. The work should carry the plan picture itself, so it reopens with the same plan regardless of what happens to the original file. It should also be possible to read a plan back from those stored bytes, PDF pages included.

Today a ReadResult keeps only where the picture came from. source() hands back the file name, the PDF page and the DPI, so a work can only point at the file. I want ReadResult to also hold the file's bytes as they were read, and source() to pass them into PlanSource. That lets a work file embed the plan. Clipboard data has no file behind it, so its bytes stay empty. In readPicture I fill the bytes only when the read succeeds. The PDF branch currently returns readPdfPage directly. It will have to reopen the file afterwards to capture the bytes, and if that reopen fails the bytes probably stay empty.

Reading the plan back needs a path that starts from bytes. The name is not a path on disk, but its extension still picks the kind and the reader format. So I am splitting the decoding of metafile, raster and SVG data out of readPicture into a private decode() that takes bytes, a format name and a name to show in messages. readPicture and the new readPictureData will both call it. The PDF reader only reads files, so for PDF, readPictureData writes the bytes to a temporary file and passes shownName along, so that messages name the work rather than the temporary path. An unknown extension is reported as damaged. PlanSource probably needs a bytes member too. Tests should check that the bytes survive a round trip for a raster image and for a PDF page, that an unknown format name reports damaged, and that the bytes stay empty after a failed read.